The hostile test plug-in only overwrites lengths and capacity words. A plug-in could also repoint the record's text addresses, and the host must still read each field from its own slices. The plug-in should overwrite those addresses too, so the tests show the host ignores them.

Today HostileFunction sets each record->length[k] from g_lengths and scrambles capacity[k] with the next field's length, but it leaves record->text alone. The header comment already says the answer block and every field's slice are filled to the end. So a host that trusts the text pointers the plug-in hands back would pass this test unnoticed. The host side now calls block.Reseat() both in FillRecordPluginBlock and in StoreRecordPluginFields, which should restore the slices along with the capacities. The hostile plug-in has to give that something to undo.

I point each text[k] at a small static two-unit buffer holding "x" when g_lengths[k] is odd, and at nullptr when it is even. That covers both a live foreign address and a null one. The buffer must be static so the pointer stays valid after return, and reading through it gives "x" rather than the block's text, which a test can catch. I also update the header comment. A test should check that stored fields equal the block's own slices and stay within capacity. It should also call the plug-in twice, to pin down that the fill step reseats whatever an earlier call left.